The HTML Help entry-point signatures and the HH_DISPLAY_TOPIC and HH_CLOSE_ALL command values are written out twice: once in the help-control module's header and once in the client-side help code. Nothing keeps the two copies in agreement. The API should have one definition that both sides use, so they cannot drift apart.

The client-side help header declares its own HtmlHelpEntry and HtmlHelpWideEntry function-pointer types. Each takes a window, a file, an unsigned command and a uintptr_t data value, and returns a window handle. The header also holds its own constexpr values, 0 for HH_DISPLAY_TOPIC and 0x12 for HH_CLOSE_ALL. The module exporting HtmlHelpA and HtmlHelpW defines the same constants and the HtmlHelpAFunction and HtmlHelpWFunction aliases separately. If one side changes a value or a parameter type, the library loaded through DynamicLibrary would be called with the wrong arguments, and the compiler would not report it.

I'll move the constants and the pointer aliases into one shared help/HtmlHelpApi.h in the global namespace, and both headers will include it. On this side I keep the names HtmlHelpEntry and HtmlHelpWideEntry as aliases of the shared types. I also bring HH_CLOSE_ALL and HH_DISPLAY_TOPIC into solvanex::help with using-declarations, so existing callers compile without edits. I am not renaming callers, because the change should stay small. The module keeps its own descriptions of the two commands in a comment. Tests should check that the help code still builds and that the resolved entry points still open the help topic and close all help windows.